Today the code page option only accepts single-byte Windows pages whose bytes 0x00–0x7F are ASCII, so Japanese, Chinese and Korean archives cannot be read or packed with their real pages (932 is refused). Support the double-byte pages 932, 936, 949 and 950. A trail byte 0x5C must stay part of its character, not act as a path separator, so names like 表 extract and list correctly.

Right now CodePage keeps a single-byte table plus a sorted vector that maps each char16_t back to one std::uint8_t. The header comment explains why only ASCII-keeping pages are allowed: `/`, `\`, `.` and `:` in the stored bytes are taken to be exactly what the path checks see. That holds for single-byte pages. It fails for 932, 936, 949 and 950, where a trail byte can be 0x5C. That is why 932 is currently refused along with EBCDIC. Letting these pages through while still splitting the raw bytes would cut 表 (95 5C) into a folder plus a name, so the plan is to judge paths on the decoded text. path_key and path splitting should decode first, then split and fold. The alternative of teaching the byte-level splitter about lead bytes would mean separate logic for each page, so I'm not doing that.

For the data, I'll add a DbcsTable pointer that stays null for single-byte pages. The reverse map will hold std::uint16_t codes so a character can encode to two bytes. A rows_ vector will give each lead byte its row of pairs, with -1 for bytes that are not leads. Encoding, decoding and path_key all need updating to use these. There are edge cases to cover: a lone lead byte at the end of a name, undefined pairs, and ¥, which 932 writes as 5C. When packing, ¥ has to fall back to `_` so it never reads as a separator. Tests should check that 表/ソ.txt extracts and lists as one folder and one file, that packing keeps 95 5C in the header fields, and that 932 is no longer on the refused list.